The end-to-end tests for the terminal programs each carry their own copy of the same fixture plumbing. That covers starting a program in a temporary folder, waiting for text with the screen dumped on failure, and reading, writing and checking data files there. They also repeat the same multi-line steps for leaving with Esc and a clean exit, for killing the program, and for confirming one record and waiting for the blank form. The copies have already drifted in small ways. I want the receivables test to use one common fixture so the tests stay short, consistent and easy to extend, with no change in what they check.

Right now ReceivablesEndToEnd derives straight from ::testing::Test and builds everything itself. It holds a test::TempDir, and a launch() that is hard-wired to RECEIVABLES and sets the working directory to that folder. It has an expectText that asserts waitForText and appends the screen dump, a dataFile reading ACCOUNTS.DAT through test::readFile, and an exists going through std::filesystem. Inside the tests, leaving is spelled out in full: send Esc, wait for exit, assert it happened, expect "exit 0", expect no problems from e2e::restoredProblems. Killing is spelled out the same way: SIGKILL, wait, expect signaled. Each confirmed account ends with "l" plus a waitFor that the "L = LIST ANOTHER" prompt is gone. The notes, safe-files and folder tests hold near-identical copies of all this, some with their own local readFile and writeFile.

The need is pure duplication. I want one e2e::ProgramTest base that owns the temp folder and offers launch(program), expectText, file, write, at, exists, and the three step helpers leave, kill and listAnother. The other test files are moving onto that same base. Receivables then keeps only what is particular to it: dataFile becomes a one-line const wrapper over file("ACCOUNTS.DAT"). Launch takes the program as an argument, so each test names RECEIVABLES at the call, matching the other files. A fixture parameterised by program is an alternative, but the notes and folder tests launch more than one program, so passing it per call fits better. The seeded old record is now written with write rather than test::writeFile. The csignal, filesystem and test_dir includes, and the fs alias, drop out of this file once nothing here uses them.

One thing I need to keep in mind is gtest's handling of fatal assertions inside helpers. An ASSERT in a helper only returns from the helper. After a failed leave or kill, the test body carries on. The old inline code had the same property for the ASSERTs that sat inside expectText, so this is not new. Still, in the kill test the file comparison after kill would run even if the process never exited. That is acceptable, because the comparison would fail too and the message stays readable.

I also need to check that the shared helpers do exactly what the inline code did here. For kill, that means the signal, the wait and the signaled check. For listAnother, that means the wait for the prompt to vanish, which is what makes the following file comparison meaningful: the record is written before the form clears. The folder test's old leave also waited for "A  - ENTER INFORMATION" before Esc. This program's menu heading is "ACCOUNTS, LOANS, AND NOTES", so I still need to look at what the shared leave expects on screen before Esc and confirm it holds for receivables. Otherwise the test would start failing for a reason unrelated to behaviour.

No new behaviour is under test. What should hold is that both receivables tests assert the same things as before: the exact ACCOUNTS.DAT contents, no TEMP.DAT left behind, "exit 0" with nothing left to restore, and a signaled death after three confirmed accounts with the half-typed fourth absent. To gain confidence, I can temporarily break one expected text and check that the failure message still carries the screen dump.